When a script passes a request header or form field that is not a String, or is a String holding a zero byte, the HTTP request quietly fails to start. Nothing says why. Scripters need a logged error that explains the rule, so they can fix their call.

Right now texts_of walks the script's header or form values. It returns 0 as soon as one is not a String or has a zero byte inside its bytes, which it checks with memchr over RSTRING_LEN. The caller then probably reports only that the request was not started, and the script author cannot tell which rule broke. The fix is small. Right at that return, I call log_error under the "HTTP" subsystem with one sentence naming both conditions and saying the request was not started. That needs core/log.h included here. One message covers both failure kinds, so I don't need to split the condition.

I keep the message generic. It does not echo the bad value, because a header can carry a credential, such as one that httpheader_is_secret would flag. Printing it could leak that into the log. I still need to check whether other paths that call texts_of already log on their own, which would double the message. A test should pass a non-String header, and separately a String with an embedded NUL. For each it should assert that the request does not start and that this error appears.